When a form is skinned, a list box next to a memo does not look like it. The memo gets the EDIT section's frame, but the list box can end up showing the window's own sunken edge instead. The problem appears after the list box re-lays itself out while the skin's colours are being applied. The list box should wear the same frame as the memo, pixel for pixel, and show the section's face colour. This should hold whether the list has a few lines or enough to need a scroll bar, so that skinned forms look consistent.

TacEditWnd::OnNcPaint draws the whole frame itself and returns early when the window is hidden, when sending_ is set, or when skinData_.PaintSuspended is true. SetSkinColors runs with the skin data marked as updating and inSetSkinColors_ set. During that time a control such as a list box can react to the colour change by laying itself out anew. That layout probably makes Windows repaint the non-client area. The resulting WM_NCPAINT lands while paint is suspended and is simply dropped. Nothing asks for it again afterwards, so the sunken edge Windows drew stays on screen. The memo never does this relayout, which is why it looks right.

I don't want to stop suspending paint during colour application, because that suspension keeps half-applied colours from flashing. Forcing a frame paint at the end of every SetSkinColors would add needless redraws. Instead, OnNcPaint will record that a frame paint is owed, but only when it was refused for suspension while inSetSkinColors_ is set. Paints refused for other reasons are not ours to replay. At the end of SetSkinColors I clear the flag with std::exchange and, if it was set and the window is visible, send WM_NCPAINT myself. The header gets the new member framePaintOwed_ with a comment, and the source needs <utility>. The hidden and sending_ checks stay first, so a hidden window never records a debt.

The test builds a form with a TMemo and a TListBox side by side, at 3 lines and at 30 so both the no-bar and scrolled layouts are covered. It attaches a TsSkinProvider, advances time and pumps messages. It checks that the list box's adapter is a TacEditWnd on the "EDIT" section. It then compares the frame bands along the left and top edges, which the scroll bar leaves alone, against the memo pixel for pixel. Last, it checks that an interior pixel and list->Color() match the section's face colour.